Utility files that hand memory on between phases can raise a large step's peak memory without limit. Every mapping a file releases goes into a shared pool that has no cap. Spilled files also throw away their temporary file on disk each time they are emptied, so each later spill opens a fresh file and pays for new pages on disk. What's wanted is a pool with a bounded size that gives the most useful mapping first, and spilled files that reuse a temporary file already open. The new data must never mix with stale contents, and everything kept must close when the step ends.

Today the file keeps its in-memory records in an anonymous mapping. It reserves up to the spill threshold (never more than kMaxReserve), asks for huge pages and grows with mremap. When a file calls release, its mapping goes into a static gPool vector under gPoolMutex. The next file that grows from nothing takes the back of that vector, along with how many bytes are known to be resident. The pool has no limit, and it pops whatever was pushed last, not the mapping with the most resident pages. A spilled file unmaps its memory, and empty() closes the temporary file, so the next spill creates a new file.

The pool logic and the mmap helpers are about to get rules of their own, so I want them out of this file. I'll move mapBytes, remapBytes, unmapBytes and the pool into a small detail unit with a Mapping struct plus poolMapping, takePooledMapping and freePooledMappings. This file then only calls those. The pool gets a cap: it keeps adding up resident bytes and accepts a mapping only while the total stays at or below twice the spill threshold. Otherwise the mapping is unmapped right away. takePooledMapping returns the entry with the largest resident count, because that saves the most first-touch faults. I thought about keeping the mutex and vector inline and adding a cap there. That would tie the mapping policy to the spill code even more, and the two rules are easier to reason about on their own.

For disk I'll take the same approach. empty() calls file.recycle() instead of close(). A file with a nonzero size goes onto a short list of open descriptors, at most eight, and anything past that is closed. The spill path calls create(name, true), which picks the largest recycled file first. Callers that pass false keep the old behaviour. A spilled file still unmaps its memory instead of pooling it. Keeping a threshold's worth of resident pages alive after spilling would only raise the peak, and the next spill pays disk costs anyway. I'll say this in the comment above roundUp.

The main edge case is stale bytes. A recycled file may be longer than the new data, and it may hold records of a different length. Reads have to stop at the new record count, not at the file size. The sort's runs file must not pick up old runs. I need to check how the sort creates its run files and whether anything reads up to EOF. A second case is changing the temp directory: setTempDir should close the recycled files so later spills land in the new folder. releasePool now also has to call TempFile::closeRecycled, so the step end frees both kinds of kept resources.

Other things to check: any other user of TempFile::create needs the new parameter, or a default for it. The destructor and the spill path must use the detail unmap. release still computes resident as the larger of faulted and bytes written, capped at memCap. poolMapping also clamps resident to cap.

The test should set a small threshold and clear the pool first. It then spills a file of 200 records, releases it, and checks the open descriptor count rises by exactly one. Next it spills a file with a different record length and fewer records, and checks no new descriptor appears and it reads back exactly its own 25 records. Finally it sorts that data through recycled run files twice, checks the order both times, and checks the descriptors close after releasePool.